When a decoded picture is larger than the memory ceiling, its lines spill to swap, and if the swap disk lacks room the decode fails partway with no clear reason. Decoders should refuse such a picture up front with a "Picture too large" message giving needed and free disk space.

Today the decoders only call raster_check_size. It checks the line table and row size against the memory ceiling and total bytes against g_max_image_bytes, and sets ERR_MEMORY when one of them fails. Nothing asks whether the swap disk can take the part of the picture that the ceiling cannot. A large GIF, JPEG or swapped TIFF page can therefore start decoding, hit a failed swap write, and end without a reason. The turn and re-project path already makes this disk check in output_allowed. I am moving its pieces (the margin, the size text, the thread's refusal) into a shared helper so that decoders and operations share one rule and one message.

The new check runs in a fixed order. It first clears any earlier refusal, then runs the size check. It then re-arms swap writes, since a picture that passes the size check gets a fresh try even if an earlier write failed. The disk is asked only when the picture reaches ceiling_bytes(), the ceiling rather than the budget left now, because the line store makes room by swapping other lines. Embedded mode and an unknown free space never refuse.

TIFF pages decoded on demand (store mode 3) keep the plain check, because they drop their lines and decode them again. Tests should cover four cases: a picture over the ceiling on a nearly full disk is refused, with the message and ERR_MEMORY; a picture within the ceiling is not refused; embedded mode is not refused; and no stale refusal survives a later check.